On the rebanho (livestock) grid of the AR sheet, leaving the grid keeps the edited values in memory but does not save them. If the side is reopened, edits such as sales are lost. Leaving the grid should save the side whenever something changed, so the edits survive a reopen.

Right now the leave handler passed to Vincular for sgARRebanho only calls GravarTodas. That copies the cell values into the model, so Especie(1).GetVendas() reads correctly in memory. Nothing writes that state to disk, though. The existing test checks the in-memory values, but a reload would show the old data. I'll extend the leave lambda so that after GravarTodas it calls Salvar, and only when GetModificado() is true. That way simply moving through the grid without editing doesn't cause a write. I'm keeping TAoErrar::Nada as it is. The over-stock sale case still has to store the model's value, which is 4 against an initial stock of 10.

For the test, I'll add to VendaAcimaDoEstoqueMostraAMensagemEOValorDoModelo. After leaving the grid, it calls bancada.ReabrirDoDisco() and then asserts again that vendas is 4 and estoque inicial is 10. That pins down that what was kept is actually on disk, not just in the model.